Settings files saved with lone CR line ends, the old Mac style that Excel still writes, are read wrongly today: only CR LF and LF end a line, so such a file reads as one long line. Settings files should accept the same line ends as layer files. Reading one should also stop at a sane size limit rather than pull any file, however large, into memory.

ParseSettingsFile turns the bytes into text with a local helper, DropCrBeforeLf, and hands that to FieldReader, which splits at '\n'. The helper only drops a CR that sits right before an LF, so a lone CR survives into the text. A whole file with CR-only line ends then reads as a single section line. The layer-file reader has the same gap, because its LineReader trims only a trailing CR before an LF. Rather than patch each copy, I am putting one line-end normaliser, UnifyLineEnds, in files/line_ends.h. Both parsers run their input through it first, so the reader after it only ever sees '\n'. The local helper goes away, and so does LineReader's CR trim. That keeps a single definition of what ends a line.

The edge cases are a mixed file, a CR as the very last byte, and a last line with no line end at all. The layer tests should gain lone-CR variants, with and without the final CR, next to the plain-LF one. A settings test with CR-only line ends would be worth adding too. LoadSettingsFile should also pass a size cap to ReadWholeFile, and so should the other callers of ReadWholeFile. I expect that cap to live beside the read call as kMaxSettingsFileBytes. An oversized file should then come back as a failed Status, not as a huge allocation.